On the host, greatest and least return null whenever any argument is null. Queries translated for the server give a non-null answer instead, because the server's versions skip nulls. Translated SQL should follow the host's null semantics so that results agree on both sides.

Today the translator passes GREATEST and LEAST through to the server untouched. The server's functions ignore null arguments, so greatest(1, null, 3) yields 3 where the host yields null. I will rewrite each call with a token pass that collects the arguments in an array and derives the answer from it. Each argument is then evaluated once, as on the host, and I avoid wrapping the call in a CASE that repeats every argument. I skip names preceded by a dot, since those are qualified functions and not the built-ins. I walk the tokens from the end so inner calls are rewritten before outer ones. That keeps each call's arguments final when the call is handled.

The tests should pin down several cases. A null among the arguments must give null, in either function. Mixed integers and decimals must keep their value, with 3.5 and -2.25 coming back as written. Text comparison must work, so least of 'pera', 'maçã' and 'uva' gives 'maçã'. Nesting must work in both directions, including a null greatest inside a least, which must give null.